Today, writing settings or the serial number and date to an instrument leaves no trace. There is no record of which instrument got what or whether the write worked. There is also no way to confirm that the instrument actually holds what was just written. The production line needs several things. Every write should be logged per instrument. An optional check after a write should compare the instrument with the settings and warn on any mismatch. The File menu should let the operator compare settings with an instrument, run the instrument-production flow, and browse the instrument history.

Right now the main window's RunExchangeCommand calls the command and throws away its return code, whether that is WriteAll, WriteSelected or a read. Button45Click calls WriteSerialAndDate directly and only keeps the code long enough to show an error. Nothing is left afterwards to record the result or to verify it. I'll put the production-line duties in a separate InstrumentRecords object: the history file, the verification, and the new File menu items. The window already carries ServiceMenu this way, with a Window struct of references and callbacks, so a second helper of that shape fits better than growing TForm1. I build it right after the "save settings" action, so its items land under the existing file entries, and I parent it to the window.

In RunExchangeCommand I keep the returned code. Only when the command pointer is WriteAll or WriteSelected do I call AfterWrite; reads don't go into the log. Button45Click changes in a similar way. It always calls AfterSerialWrite with the code, including on success, and only after that shows the error when the code is not kOk. The edge cases live inside the helper. The identity read is skipped for stopped or unanswered codes, and verification runs only when the write returned kOk and the option is checked. Tests should check that a successful write adds a history row, that a failed write still adds a row but does no verification, and that a read adds nothing.